The teacher's printing forms (personal items, exercise items, successes, and the choice of print type) are never created with the application's other windows. So the teacher's print actions from the home screen and from the reports window have nothing to open. These forms should exist from startup like every other form.

The constructor of FichesOmbrivelle builds every application window once, pushing each into fiches_. The list includes TfMessagePerso, TfValidation, TfParametrage, TfAjoutItems and TformAide, but none of the print forms. Meanwhile TForm2::bImprimeItemsPersosClick opens fImpression, fImpressionExo or fImpressionReussites depending on the selected exercise entry. TfBilans::bImprimeItemsPersosClick opens fChoixTypeImpression. If those globals are never constructed, the modal calls dereference nothing. The fix is to include their headers and emplace TfImpression, TfImpressionExo, TfImpressionReussites and TfChoixTypeImpression alongside the others. That keeps the existing pattern rather than creating them lazily at the call sites.

Order matters somewhat. TfBilans registers itself with definirChoixBilans in its constructor, and the print forms read group and pupil from it. So the print forms probably must not query choixBilans() during their own construction. That still needs a look. The print forms go after TfParametrage and before TfAjoutItems. A test should check that each of the four forms exists after startup, and that both handlers show the expected modal.